Coefficient reduction is done in two places: the Koefficient type and a separate reducedCoefficient helper. They can drift apart; the helper, for example, reports a zero denominator for a zero value. Keep one reduction path, with its tests describing the behaviour that callers rely on.

Right now reducedCoefficient takes a numerator and denominator and returns a Coefficient with num, den and abs. It reduces 3 / -6 to -1/2 with abs 1. For a non-integer denominator like 3e-7 it falls back to the decimal quotient with den 1. For a zero numerator it returns den 0, which is an odd edge case that no other code should depend on. Koefficient already moves the sign into the numerator and exposes KoefAbsNum, and the earlier tests in this file check that. So the helper looks like a second copy of the same logic. I plan to remove it and point any remaining callers at Koefficient. I still need to search the project for those callers.

Once the helper is gone, its test has nothing to compile against, so the ReducedCoefficient test goes too. The existing Koefficient cases stay as they are. Before deleting, I want to check that the same inputs are covered by those cases: a negative denominator, a decimal divisor and a zero numerator. Wherever one is missing, I will add it as a Koefficient case, so the sign handling and the decimal fallback stay pinned. The zero-denominator result should not carry over. Any caller that used it needs a look.